Several commands in the main window still lead nowhere. "Welcome" and "About" in the menus only pop up a box saying the window is not available yet. The maintenance browser key chord, used in manufacturing or debug mode, does the same. At startup the "show welcome window" option is honoured in name only, because nothing appears. The welcome window, the about window and the maintenance browser should actually open from these commands. The welcome window should also open once at startup when that option is on. Users and factory staff rely on these screens, and placeholder messages make the program look unfinished.

Right now connectDeviceCommands wires WelcomeItem and AboutItem through a small `later` helper. That helper handles either a QAction or a QAbstractButton and routes them to notAvailableYet, which only calls showInfoBox with "… is not available yet." showMaintenanceBrowser checks MfgMode or DbgMode and then calls the same placeholder. In startupComplete, the welcome branch sets welcomeWindowAlreadyShown and, as its comment says, has nothing to show. The forms now exist: TAboutForm, TBrowserForm and TWelcomeForm. So the work is to hook them up and delete the placeholder path.

For About I can connect the action straight to TAboutForm::Show(this). For the browser, showShared(this) fits the single-instance pattern that TMixerForm::openShared already follows. I keep the MfgMode/DbgMode gate exactly as it is, so the Ctrl+Alt+Shift+C chord still does nothing outside those modes. The welcome window needs one entry point for two callers, the menu action and startupComplete. That calls for a private showWelcomeWindow method declared in the header, not a lambda. The window is non-modal. Its picture can ask for the settings dialog, so I pass it a callback that triggers OptionsItem. That way it behaves exactly as "Options..." does, opening settings on page 0, and I avoid duplicating openSettings(0). Triggering the action is also the cleaner route if the Options wiring ever changes.

Once this is done, nothing uses `later` or notAvailableYet. I remove both, along with the declaration. I need to check the rest of the project for other callers of notAvailableYet before deleting it. The QAbstractButton include may become unused here, so that is worth a look. The welcome-at-startup flag still gets set before the window is shown, so it stays once per run. Because the window is non-modal, startupComplete carries on to reportStartupStage("ready") and emits startupCompleted without waiting on the user.

Tests should pin these down. The About and Welcome actions open their forms and no longer show the info box. The browser chord opens the browser only in manufacturing or debug mode, and repeated presses reuse one instance. With showWelcomeWindow enabled, the welcome window appears exactly once at startup, and startupCompleted still fires. Finally, the welcome window's settings request should open the settings dialog on its first page.